A window close request (the window manager's delete message on X11, the close message on Windows) is handled separately in each windowed back end, and the two versions do not match. Windows always ends with status 0. X11 makes its event thread sit and wait for the application's thread. Key queueing is also written out twice. I want one shared way to pass keys and close requests from the window thread to the application's thread, so both back ends behave the same. The rules must be pinned by a test: a request is claimed at most once, by one side. It stays pending for a grace period. It goes away when its window closes.

Today the X11 Connection keeps its own key queue under keyLock and ends the process through askToEnd. That function records endStatus, uses a compare-exchange on endState so only the first request counts, and then waits on threadChanged for endLimitMs. That wait runs from handle on the event thread, so while it lasts the thread probably stops reading events. Win32 keeps a closeRequested flag, a CLOSE_REQUEST_GRACE_MS of 1000 and an endProcessOnClose that always passes 0. Each side also has its own "flush, then end without exit handlers" helper. The rules differ between the two places, the code is duplicated, and it is hard to test because it is tied to threads and to the OS.

I'm moving the state into a small WindowInput that lives in the shared Windowed header. The window thread asks to close with a status. The application's thread claims the request. The window thread checks whether the grace period is over, and closing a window cancels the request. Claiming and falling due have to exclude each other, so exactly one side ends the process. The status of the first request must win over later ones. On X11 the poll timeout is shortened to the grace time left, and closeDue is checked after each batch of events, so the event thread no longer blocks. stopEvents cancels the request, since closing the display is not an end. Ending the process moves to platform::endProcess, and both back ends call it. Win32 passes the real status through, and readKey waits in short steps.

The test drives one fresh WindowInput per case through a sequence of steps and checks the last answer. The cases cover a plain claim, the first status holding over a later one, a second claim failing, a claim with nothing asked, a cancel dropping the request, and the request not being due inside its grace period. A claimed request must never fall due. closeGraceLeft must be 0 without a request and between 1 and CLOSE_GRACE_MS after one.